Converting a video to GIF currently keeps the first audio track in the planned stream mapping, as if GIF could hold one sound track the way FLV or M4A can. GIF has no sound, so the plan maps a stream the format cannot carry. A GIF output should map only the picture: every audio track should be left out. Because a GIF is not expected to have sound, this should happen quietly, with no "audio not kept" note. Containers that really hold one audio track, or any number, should behave exactly as they do today.

Each entry in the Containers table has a oneAudio flag. ChooseStreams walks m_outputs, counts audio streams, and drops each one after the first when oneAudio is set. It then adds a note such as "1 audio track was not kept: FLV holds one audio track." GIF is marked oneAudio as true, the same as FLV and the audio-only formats. So a film with audio converted to .gif keeps its first audio track in the map. The format has nowhere to put it.

The cause is that a yes/no flag can only say "one" or "unlimited". GIF needs a third answer: none. I could add a second flag such as noAudio next to oneAudio, but then the two flags could contradict each other, and the drop loop would need two branches. It is cleaner to replace the flag with a count, audioTracks. A value of -1 means any number, 0 means none, and 1 means one. The loop then drops an audio stream when the limit is not negative and the running count has already reached it. Because the check on the limit comes before the increment, the counter does not move for unlimited containers. That does no harm, since nothing reads it in that case. The table becomes -1 for the multi-track containers, 1 for FLV and the audio-only formats (M4A, MP3, FLAC, WAV, Opus, Ogg, WMA), and 0 for GIF.

The note needs care. Its text is fixed to say the container "holds one audio track", which is only true when the limit is 1. For GIF, a note saying audio was dropped would mostly be noise, because nobody expects sound in a GIF. So I only emit the note when some tracks were dropped and the limit is above zero. If a container with a limit of two or more is ever added, the wording would need to use the real count. For now only 1 reaches that message, so I leave the text as it is. I also update the comment above the loop to say that GIF has no sound.

Some edge cases. A source with no audio at all produces no drops and no note for any container. With GIF, every audio stream is dropped, including the first, while the video mapping is untouched. Subtitle handling comes after this step and is unchanged, so GIF still reports that it cannot hold subtitles. The audioOnly and frameTimes columns keep their values. Nothing else in this file read oneAudio as far as these lines go, but I still need to search the project for other uses of the old field so they can move to the count.

In the plan tests, I will extend tracksWithoutMaps next to the existing FLV and M4A cases. Planning the same film with "-c:v gif" to a .gif path should produce options that begin with "-map 0:0 -c:v", meaning no audio map. The notes should contain only "2 subtitle tracks were not kept: GIF cannot hold subtitles.", with no audio note.

The existing FLV and M4A assertions must still pass unchanged. They pin down that a limit of 1 still keeps the first track and still produces the same note, so the new count reproduces the old behaviour wherever the old flag was correct.